The `rm` command lives with the card editing commands and keeps its own copy of the transaction-and-pick logic that `restore` and `purge` already share. I want `rm` grouped with the trash commands and sharing that path, so all three behave the same. The small `Invocation` accessors should also be cheap inline calls.

Right now `CardEdits::remove` opens a `CardDbTransaction`, picks a live card with `CardSelector::pick`, calls `trashCard`, and commits. `TrashCommands::changeTrash` does the same steps for `restore` and `purge`, except it always picks with `CardSelector::TrashedCard`. I move `rm` into `TrashCommands` and give `changeTrash` a `CardSelector::Scope` parameter. Then `remove` passes `LiveCard` and the other two pass `TrashedCard`. I prefer this to keeping a second copy, because that copy would drift in how it reports wallet failures. Since `rm` names a card as its second argument, the `card` pointer in its lambda is never null. The header needs `CardSelector.h` for the scope type, and the forward declarations become redundant.

While I'm here, `Invocation`'s accessors are one-line forwards to `m_parser`. I make them inline in the header, which means it includes `QCommandLineParser` instead of forward-declaring it. A test should pin down three things: `rm` still trashes a live card, it refuses a trashed one, and `restore` and `purge` behave unchanged.